A report-mode list view ignores LVS_EX_LABELTIP. When a subitem's text is wider than its column and gets cut, hovering over it never shows the full text, so the rest of the text cannot be read without widening the column. Hovering should unfold a cut label in a tip after the usual initial delay. A label that fits should show nothing. Moving back onto a fitting label should hide the tip. LVM_GETTOOLTIPS should report no tip until the style is asked for, and the tip should be destroyed with its list.

Today `CListViewControl::Dispatch` has no `WM_MOUSEMOVE` case, so the control never learns which cell the pointer is over. Setting `LVS_EX_LABELTIP` through `LVM_SETEXTENDEDLISTVIEWSTYLE` is stored and then has no effect. To support the style I handle mouse moves, hit-test the row and column under the point, and compare the cell's text width in the current font with the room its column gives. Only when the text is cut does the tip get that text.

The tip needs care in three places. I create it only once label tips are wanted, because `LVM_GETTOOLTIPS` should still return null before the style is set. I register a single tool for the list (uId 1) and update its text as the pointer moves from cell to cell, rather than adding one tool per cell. For the initial delay I probably relay the moves and let the tooltip's own timing show it, instead of adding a second timer inside the list. The `WM_DESTROY` path currently only calls `DeleteAllItems` before the base handler, so it also has to destroy the tip; otherwise an orphan window outlives the list. I also reset the cached `m_rowHeight` on `WM_SETFONT`. A stale row height would make the hover hit-test pick the wrong row after a font change.

The edge cases are the transitions. Moving onto a cell whose text fits must hide a tip that is already showing, and do so promptly, not after another delay. A fitting label must never make the tip visible at all. The tip may or may not exist by then, so a test can only require that it is not visible.

The test drives this in report mode. It sets a long text on row 1, column 2 and hovers first over the item label, then inside that column. In between it advances `Platform::Clock` in 10 ms steps with `UiTest::Drain()` through a small `Wait` helper, so the delay is deterministic. It checks that no tip exists before the style is set, and that the tip is visible with the exact cut string via `TTM_GETTEXTW`. It checks that the tip hides within 100 ms back on the fitting name, and that `IsWindow(tip)` is false once the list is destroyed.